Reading a page today always goes through the normal fetch path, which brings the page into the cache even when the caller only wants to look at it. A read-only look is wanted instead. It should use the bytes already on disk, without a copy, whenever that is possible. This matters because readers that only inspect pages should not pay for copying and caching them.

Right now the only way to read a page is getPage, which returns a Page& and probably loads the page into cache_ when it is not already there. For a read-only peek I want a base-class entry, peekPage, that returns a pair: an optional Page pointer plus a byte span. If the session has no dirty copy of the page in its SessionPages and the cache doesn't hold it either, I ask a new virtual hook, viewStoredPage, for the stored bytes. When that hook returns a span, I hand it back with a null page. In every other case I fall back to getPage with version checking on and no expected type, and return that page's bytes(). The dirty and cache checks come first because a session's own changes, and any cached copy, must win over the stored bytes. requireValidSession still runs first.

The base hook returns nullopt, so other page managers keep their current behaviour. DiskPageManager overrides it to view the file mapping directly. It refuses map pages first, the same way deletePage does. It only returns a view when this process is the sole writer and the file is not encrypted, since an encrypted file's raw bytes are not usable, and with other writers the mapping could change underneath the reader. Tests should check four things. Dirty pages come back through the Page. Uncached pages on a sole-writer, unencrypted file come back as a mapped view with a null page. Encrypted files fall back to getPage. Map pages throw 30434.